When a test restarts the process within the same test process and resets the binding's registry, the simulated update manager's skeletons are retired. Nothing re-offers the service. The simulator should be able to offer its services again over its existing state (sessions, blocks, faults, call log), so that restart scenarios can be tested.

UpdateManager holds three skeletons: m_packageManagement, m_installStatus and m_clusterIntegrity. Each is built against *this and m_options.instance. Today the only way to get fresh ones is a new UpdateManager, which throws away the sessions, blocks, faults and call log a test has set up. I'll add a method that builds three new skeletons outside the lock. Under m_mutex it seeds the new PackageManagementService's CurrentStatus from m_currentStatus and swaps the new skeletons into the members. It then resets the old ones after the lock is released and finally calls Offer(). Releasing the old skeletons outside the lock is probably necessary: if their teardown waits on a handler that takes m_mutex, it would deadlock.

Reusing Offer() keeps offering in one place. The method must not run while a call may still arrive, and the header comment should say so. A test should reset the registry, call the new method, and check IsOffered(). It should also check that the earlier state and the CurrentStatus value survive.